When another program holds the database or its backup past the wait, or a read fails, the comparison between the two cannot run, and today that failure is taken as a finding. At exit a backup can be judged to hold more than the database and kept aside, and its rows can be reported as all held, when nothing was actually compared. At start a compaction copy can be judged on the same empty basis. A comparison that could not run should decide nothing. The backup and the copy stay as they are, compaction waits, and the user is told the database was in use, including after the check had passed.

`dbLacks(file, database)` returns a `DbLacks` with a `read` flag and the lists behind `any()`. In `KeepBackupAsideIfNeeded` the only shortcut after the comparison is `read && !any()`, so an unread comparison falls through to the "backup holds more" branch. The backup is then kept aside and `backupHoldsMore` is set on nothing. The reverse call `dbLacks(mdb, bak).any()` is never checked for `read` at all. An unread result has empty lists, so `rows` comes out true and `backupHoldsAll` or `backupLacksHistory` are claimed without evidence. The root of it is that the struct gives no way to tell "lacks nothing" apart from "could not look", and no way to say why it could not look.

I want `DbLacks` to carry a `held` flag for the case where another program's lock was the cause. The header comments will make plain that `any()` means nothing when `read` is false, and that `dbLacks` returns unread, never a partial finding, when either file fails to open or any read fails. I could fold the lock case into `databaseInUse` inside `dbLacks`. But `dbLacks` does not know about the exit, and callers need the reason to tell the user. `RotationResult` gets `inUseAfterCheck` so the exit can report a lock hit after the check passed, during its history reads, the backup comparison or the identity write. `DbStartJudgement` gets `copyNotCompared` and `copyNotComparedHeld`. A compaction copy that cannot be compared is left under its name and sets `copyAtRisk`, so the exit does not delete it.

`KeepBackupAsideIfNeeded` then needs three outcomes (done, not kept, not compared) in place of a bool, and both directions of the comparison must be checked for `read`. `compactAndRotate` and the start judgement still need a look so they act on these outcomes. Tests should lock the database from a second connection during exit after the check. They should expect `databaseInUse` and `inUseAfterCheck` to be set, the backup untouched and not kept aside, and `backupHoldsMore` to be false. At start, a locked database with a leftover copy should leave `copyNotCompared` set, `copyNotComparedHeld` true and the copy in place.